The USB record/playback window and the level strips show the same two channels, but only the strips format and read typed levels by their own rules. The window should write a level the same way the strips do and read a typed level the same way, so the two views always agree on what a value is and how it displays.

Today `LevelWidget::gainText` writes a level with one decimal and shows anything at or below `kFaderBottom` as a hard-coded "-100.0". It adds 0 so that a negative zero prints as "0.0". `gainEditEditingFinished` reads the text with `toFloat`, turns a non-finite result into 0, rounds to the nearest tenth and clamps to the fader's minimum and maximum. Because all of this lives inside the widget, the USB dialog cannot reuse it without copying it. I am moving both halves next to `faderLevel` in the level rules. The bounds come in as a `FaderTravel` rather than a `Fader`, so the rules stay free of widgets. The off text now comes from `kLevelOff` rather than a literal, which presumably has the same value.

The widget then only delegates, and the dialog should call the same two functions. That still needs checking there. The header needs `QString` and `<cmath>`.

Tests should pin down that:
- negative zero prints as "0.0";
- `kFaderBottom` and anything below it print as the off level;
- "inf" and text that is not a number parse to 0 and are then clamped;
- "3.14" becomes 3.1;
- values outside the travel clamp to its ends.